In the dqpsh shell, `\lock` and `\islocked` print the gateway's raw answer number in parentheses, and `\islocked` claims to tell "locked" from "not locked" by that number. Against the PostgreSQL data source this is misleading. The gateway answers OK for a free record and refuses a record that another session holds, giving the data source's own reason. The shell should report a free record plainly. When another session holds the record, it should show the data source's error and exit with status 1. Its help text should say this. There should be a cross-session check against a live PostgreSQL backend.

Today `cmd_lock` passes an `answer` out-parameter to `sh.rec->lock` and prints "locked (%d)". `cmd_islocked` prints "locked" or "not locked" depending on whether `answer` is non-zero, with the number in parentheses. That number does not seem to carry the meaning the shell gives it. A held record never comes back as a successful answer. The gateway refuses the call, and the reason comes from the data source. So the "locked" branch of `cmd_islocked` is probably unreachable in practice, and the parenthesised code means nothing to a user.

My plan is to stop reading the answer. `lock` gets called without the out-parameter and prints "locked". `islocked` prints "not locked" whenever the call succeeds. The held case goes through the existing `failed(sh, "ISLOCKED")` path, which probably reports the data-source message and sets the exit status. I also want to reword the `\islocked` help entry so the error behaviour is clear. The `\use` entry should mention that a FILTER of * opens every row, because both tests depend on that.

For tests, the shell-level test should pin the new output of a whole sequence: use, lock, islocked, unlock, zap with a filter, count, unuse. It should also check that `\read` after `\unuse` fails with the "no table is open" message and hint. The PostgreSQL test needs a second session. Session one locks A record 1. Then I start a fresh odbserver and run dqpsh against it. There, `\islocked B 2` should print "not locked" and `\islocked B 1` should fail. That failure must make the shell exit with 1 and skip the later `\count`, so stdout is exactly "5 records\nnot locked\n". Stderr should start with "ERROR:  " and mention "lock", which shows the MAPERROR reason comes through.